Picking a serial port from the port list is unreliable. A mouse press without a matching release on the list can leave keyboard selection ignored, and a release can pick a port without a real click. Closing the main window while a first-contact wait is still unwinding can still send data. Each click or key choice should pick exactly once, and closing should send nothing.

Today the event filter sets m_mouseInPortList on a press in the CommListBox viewport. On release it defers a call to CommListBoxClick and clears the flag there. Meanwhile itemSelectionChanged skips the pick while the flag is set. The two paths are coupled only by that flag. If a press is never followed by a release on the viewport, the flag stays true and keyboard changes are silently dropped. Any release, even one on empty space, triggers a pick. I would rather have the filter own mouse clicks outright: a new portListMouseEvent handles press and release, applies the selection without raising itemSelectionChanged, and returns true so the list does not act on the event a second time. That lets itemSelectionChanged be a plain bind to CommListBoxClick for the keyboard, and the flag goes away.

Separately, the program ends with this window. A first-contact wait started by a pick can still be unwinding when the user closes it, so closeEvent should close m_serial before passing on. I am also dropping the Serial() accessor. Any remaining callers of it still need a look. Tests should pin down four things: one pick per click, none from a release alone, keyboard picks after an odd press, and nothing sent after close.